Collecting the ACLG channel sums is fragile today. The sums sit in a raw two-row array in the run state. An empty channel is marked with a magic -99.0 value, and that marker is defined separately in the results handler and in the recording code. The averaging step divides the stored sums in place, so the run state is altered just by recording it. The reply handlers also take unit numbers as plain ints. I want the sums kept in one owned place with a clear "no reading yet" meaning. Averages should be computed without mutating state, and units should be passed as typed indices, so these paths are harder to misuse.

Right now AclgResults::addToSums reaches into m_flow.state().aclgSums. It checks whether sums[0][channel] equals NoSum (-99.0). If so, it zeroes that entry, and the second row too when the reading is a pair. It then adds r1, and r2 when the reading is a pair. The header keeps NoSum public, and RunRecording carries its own kEmpty = -99.0. recordAverageACLGResults divides every non-empty entry of m_state.aclgSums by the test count in place. It then walks 16 channels and hands recordAverageOfChannel a channel index, and that function re-reads the array itself. So the sentinel appears in two spots that must agree, and a second call to the recorder would divide again.

My plan is a small AclgSums type that the flow owns, reached through m_flow.aclgSums(). It will have an add(channel, r1, optional r2), a holdsReadings(channel) query, first/second accessors, and a static average(sum, count). The handler becomes a single call. The recorder takes the sums by const reference and passes the computed r1 and r2 into recordAverageOfChannel, so nothing is mutated. The "first reading starts the pair's second sum" rule has to survive inside add. One thing needs a look: a channel whose first reading is single but a later one is paired. The old code only zeroes the second row on the first reading, and I need to decide how add treats that case.

While I'm in these signatures I'll move unit parameters to UnitIndex. aclgStarted drops its unused int. VerdictRules::validChannel loses its unit argument, so the callers in the impedance and SDR handlers change as well. setOpenCircuitFlag no longer needs UnitIndex::fromNumber, and the recorder uses UnitIndex::first() in place of 1. Tests should pin these down: accumulation across units for the same channel letter, the pair and single cases, averages by count, untouched channels skipped, and a recorder call that leaves the sums unchanged.